The test helper that builds a product build always creates a release that can only be installed over its own version. Tests need releases that allow upgrades from an earlier version, so that upgrade paths can be exercised. Nothing else about the helper should change.

Right now makeProductBuild constructs the Release with the version passed twice: once as the version itself and once as the upgrade-allowed-from bound. A test therefore cannot build a release that can be installed over an older version. That makes upgrade scenarios untestable through this helper.

I'll add a trailing parameter, upgrade_allowed_from, and default it to an empty string in the header. Keeping it last with a default means existing callers compile unchanged. When the parameter is empty, the helper passes version as before, so current behaviour holds. When it is non-empty, it goes straight into the Release as the lower bound. I'll also extend the header comment: the release may be installed over versions from upgrade_allowed_from on, and empty means only over its own version.

A test should pin down two cases. First, an empty value still yields a release whose upgrade bound equals its version. Second, a given value reaches the release unchanged.